On the mountain, when the hero's menu closes on a pass where the father (walking back down at stage 0) meets him, the father's push still moves the hero, even though a held hero takes no step. The hero should stay where he stands while held, or held as the pass began, and the father should wait for him.

In frame_rest the mountain scene stores the hero's position in whole pixels in mountain_hero_prev_x and mountain_hero_prev_y before father_draw_behind and hero_control run. father_meets_hero then puts him back at that point plus a push of his walk speed. Asking hero_held at the moment of the push is not enough. If his menu was open when the pass began and closed during it, he took no step, but he no longer reads as held, so the push moves him anyway. So the position snapshot also needs the hold state as it was at that moment: a byte, mountain_hero_held_at_read, set in frame_rest next to the coordinates and cleared in scene_release together with them so that no stale value carries into the next scene.

The father's test then skips the push and still returns true while they meet. That way the father waits. The village solves the same problem with a static flag inside its own file. Here I keep the flag next to the other mountain globals so the father's file can read it. A test should open the menu while the hero touches the descending father, close it, and check that the hero does not move on that pass. It should also check that the flag reads 0 after a scene change.